The "No pages in file" error in bitswap is reported from two separate spots in the page conversion: once when a header says there are zero pages, and once at the end when nothing was written. Each spot builds the message itself. This is a tidy-up: the message text, where it goes, and the failure result must stay exactly as they are, with one place to keep them.

Right now convertPages has two separate fprintf calls that write "\nbitswap: No pages in file %s.\n" to stderr with opt_.path and then return false. The first fires when a header's numPages is 0. The second fires after the loop when pagesWritten_ is 0, which covers input shorter than one header or a header with nothing after it. The class already has a small family of report-and-fail helpers, readFailed and writeFailed, next to abandon. So the natural fit is another private member in that style that prints the message and returns false. Each call site then shrinks to a single return.

I'll keep the helper a member and not a free function, because it needs opt_.path. It returns bool so callers can return its result directly, matching the other helpers. The output must stay byte-for-byte the same, including the leading newline. Other messages such as "Not a Vostrel file" and the zero-length page report stay inline, since each appears only once. A test should feed an empty file and a header-only file and check that both still fail with the same stderr text and that no output file replaces the input.